The headless test harness's small helpers, such as running a number of frames or tapping a landscape point, take several lines each. The test files are being slimmed down into compact story-style scripts, and the harness should read just as tersely. No behaviour may change.

HeadlessGame wraps the game for tests. RunFrames loops game.RunFrame count times. Tap turns a landscape point into the portrait coordinates the stylus reports, as game.Tap(y, 320 - x), and then runs one frame so the game acts on it. RunFrames takes three lines and Tap four, while the neighbouring accessors Pixel and ui are already one-liners. The save-screen and route-editor tests are moving onto a shared Stories/Step base, which makes them much shorter, so the harness should follow the same compact style.

I am folding both bodies onto one line. In Tap I join the two calls with a comma operator instead of two statements. Both are void calls, so the order and effect stay the same: the tap happens first, then exactly one frame. Nothing about the coordinate mapping changes. No test needs changing. The existing tap-driven tests, now written as stories, already check that a tap still lands where a player aims and gets acted on.